When a TCP Modbus link is pointed at a host name that does not resolve, the connection failure reads like the remote end refused the connection. That misleads whoever is diagnosing a site: they go looking for a down device or a closed port when the real fault is a mistyped or unknown name. The link should still be reported as down, but the message should say the host could not be resolved and give the resolver's reason.

Today `ModbusLink::connect` passes the host and port straight to `modbus_new_tcp_pi`, and libmodbus resolves the name internally. When the name cannot be resolved, libmodbus surfaces that as a refused connection, so the text built from `errno_text()` is misleading. libmodbus gives no separate signal for a resolution failure. So the cleanest fix is to resolve the name myself first with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM` so IPv4 and IPv6 hosts and numeric addresses all pass. If it fails, I return `LinkResult::link_down` with "cannot resolve host <host>: " followed by `gai_strerror`. If it succeeds, I free the result and let libmodbus resolve again and try every address it gets, instead of passing one address I picked myself. Resolving twice costs little, and a name that resolves the first time but not the second would just fall back to the old message. The RTU path stays as it is.

Tests should check two things. A `.invalid` name must come back as link_down, with text starting with the resolve prefix and containing no "refused". A simulator reached through "localhost" must still exchange successfully, which shows that connecting by host name still works.